The /proc line reader does too much at once: it drives the reads, owns and grows its buffer, caps line length, silently drops long lines, and turns read errors into a return code. That makes it awkward to use and hard to test. What is wanted is a plain step that splits text already read into whole lines and keeps the unfinished end for the next read. Reading, errors and limits stay with the caller.

Today `ForEachLine` takes a `read(into, room)` callback, a `std::vector<char>` buffer and a `maxLine`. It grows the buffer to `min(size * 2 + 1, maxLine + 1)`, skips any line longer than `maxLine` whole, hands over a final unbroken line at end of input, and returns 0 or the read's -errno. That is a lot of hidden policy. The fuzz check needs a failing-read index, a random initial buffer size and a long expected-output computation just to model it. I am replacing it with a template that takes a `std::string*`. It hands each newline-terminated line at the start of the string to `onLine`, as a pointer into the string and a length without the break. Then it erases what it consumed, so only the unfinished tail stays. The caller appends each read to that string and decides for itself about errors, size limits and a last line with no break. The header then needs `<string>` and no longer needs `<algorithm>` or `<vector>`. Every caller of `ForEachLine` still needs a look, to move to this shape.

The two `ForEachLine` tests here test behaviour that no longer exists: chunked reads with an 8-byte cap, and stopping on `-EIO`. So they go. The fuzz check instead feeds text in random chunks. After each call it requires that no newline is left pending and that each line points inside the pending string. At the end it requires that the lines equal the text split on '\n', less the last piece, and that the last piece equals what remains. That covers empty lines and text ending in a newline, where nothing should remain.